The document tests repeat themselves. A one-off helper exists only to back a single step, and a table-driven test about noticing that a file changed on disk runs four cases. Two of those cases, other bytes and a deleted file, are meant to be covered at the model level already. The one case only a real file system can show is a file rewritten with the same size and the same whole-second time. It gets lost among the rows, behind a condition that is hard to read. The suite should say each thing once, plainly, and keep that case.

Right now the fixture has a private Restaurar() that calls Arrancar(), takes CopiasAbandonadas(), checks there is exactly one copy with QCOMPARE and passes it to documento->Restaurar. Its only caller is the "restaurar" entry in the step table. I'll fold it into that lambda so the step reads where it is used. I'll join the size check and the restore into one QVERIFY with &&. The short-circuit keeps copias[0] from being touched when the vector is empty. I give up QCOMPARE's report of the actual count, but a failing restore step is clear enough.

The bigger point is aFileChangedOnDiskIsTold and its _data table. The rows are "as read", "other bytes", "gone" and "same size and time". The test body branches on the cambio string. An empty string means leave the file alone, "borrado" means remove it, and anything else is written into the file in place of "Pregunta". Then it resets the modification time whenever cambio.size() == 8. That last condition only works because "Pregunto" is the only cambio of eight characters, which is fragile and obscure. Other bytes and a vanished file are, as I understand it, the model's cases and are exercised by the model-level tests; I still want to confirm that those tests cover both before I drop the rows here. What nothing above the file system can show is a second-resolution time stamp: same size, same mtime, different bytes. Only a comparison of contents catches it.

So I'll replace the table with one plain test. It opens BaseDeEjemplo(), records lastModified(), writes the file back with "Pregunta" changed to "Pregunto" (same length), and opens the file ReadWrite to set the modification time back to the recorded one. ArchivoCambiado() must then be true. The "as read" row goes, but its idea survives in the tail: after Escribir() returns 0, ArchivoCambiado() must be false. So the test still shows that a file matching what was last written is not reported as changed. The comment will say why this single case lives here and the others do not.

The test should pin two things: a change is detected by bytes even when size and time match, and a save resets the baseline. The same kind of trimming runs through other test files: merging a standalone test into a data row, dropping a row helper, removing a redundant assertion. Each of those needs its own check that nothing it covered is lost.